The runtime's client-dataset, control and environment headers now live under services rather than host, and the ambient data session has a new name. This test file still includes the old host paths and calls the old session accessor. Until it follows the new layout and name, it will probably stop building.

This document-saving test includes vexa_client_dataset.h, vexa_controls.h and sui_controls.h from runtime/host. Its Row helper reads the first row of a query through rt::Session().Query. The runtime has moved those headers to runtime/services and renamed the accessor to rt::CurrentDataSession. The sibling test files (record editing, directory commands, revision, version history) and main_form are being switched the same way. The change here is mechanical. I repoint the three includes and swap the call in Row. Nothing about what Row returns changes.

I'm keeping it a rename, with no forwarding header left at the old path and no alias for Session. A shim would hide stale callers that should be found now. Other includes and callers across the project, such as environment.h or module/host/vexa_coms.h, still need checking, but none appear in this file. No new test is needed. The existing DocumentSavingTest cases compiling and passing unchanged is the check.